A sending key's per-kind nonce counter is a 32-bit value that is simply incremented on every seal. Once it sits at its maximum, the next seal wraps it back to zero and a nonce gets used a second time under the same key, which must never happen. Sealing should instead refuse with a clear error once a kind's counter is used up. The refusal should affect only that kind and should not count as a use of the key. The last counter value must still seal and must still be accepted by a receiver.

Right now `SendingKey::next_nonce` does `++counters_[index(kind)]` and hands back a `NextNonce` without any check. At `0xFFFFFFFF` the increment wraps to 0, and the kind starts over from nonces it has already used under the same salt-derived key. Nothing stops this, and a test cannot reach that state either: `with_salt` only takes the master and a salt, so every key starts with all counters at zero.

My fix is to make `next_nonce` return `std::optional<NextNonce>` and give back nothing once the kind's counter equals `std::numeric_limits<uint32_t>::max()`. The counter stays at the maximum and never wraps. I could have the key rotate itself or abort instead, but the key doesn't own rotation, and failing the seal is the least surprising choice. The caller gets an error it can handle, and rotation remains a separate concern. The maximum itself stays a usable counter: the check runs before the increment, so the step from max−1 to max still produces a nonce. The seal functions (`seal_datagram`, `seal_user_data`, `seal_message`) then need to turn an empty result into an error, probably "nonce counter exhausted". They also must not record an encryption for a refused seal, so `encryption_count` only reflects real ciphertexts. I still need to look at how each seal path calls `next_nonce` and when it records usage. Existing callers and tests that read `.counter` directly now need to dereference.

To make this testable, `with_salt` gets an optional array of starting counters per kind, defaulting to zeros, so current calls keep their behaviour.

The test starts Datagram at max−1, UserData at max and Message at 0. It checks that one datagram seal succeeds and the next one fails with the error. It checks that user data fails at once, both counters read the maximum afterwards, a message still seals because each kind counts on its own, and `encryption_count` is 2. A `PeerRecords` receiver should then open a normally sealed user-data payload and also the datagram sealed at counter max, which shows the last value is valid on the receiving side.